Screen-reader users get only the texts drawn in a view, never what the picture itself shows: which curve is plotted, where a rejection region lies, what a histogram holds, or where the spinner stopped. Each view should offer a single spoken line saying what its texts leave out, kept current as runs progress.

Today a view can hand the host two things: the texts it draws, which end up in the text log, and the status pane text through SetStatusText. Neither one says what the graphics show. I am giving CView a matching Describe(std::string_view) that forwards to ViewHost. The host keeps the last line it was given. When a new line equals that one, it returns at once, so views can call it freely after each sample, each ball or each paint. I am doing the comparison in the host, not in every view, because the callers are the views' OnDraw bodies and the histogram animation, and they have no convenient spot to keep that state. An empty line means the texts already say it all, and the declined-startup path needs exactly that.

One edge case: when the host has no canvas, it drops the call without recording the line, so a later call still gets through. Animation loops that describe every step have to throttle themselves, and the histogram loop does, waiting at least 250 ms between lines while it runs, though its last line at the end comes without waiting. A test should check that a repeated line does not reach the canvas again and that a changed line does.